When several devices share one line, an answer from another device, or an answer to a different request, is currently accepted whenever its CRC is valid, and the task then works on the wrong data. Such frames should be rejected and retried, the same way as a bad CRC.

Today CheckAnswer drops late answers by packet id. It treats a missing frame, one shorter than 4 bytes, or a bad CRC as a CRC error and hands it to RetryOrError. It ends the task on an exception bit. Nothing checks that the frame answers the request in requestFrame. On a shared line, a well-formed frame from another device, or from another exchange, passes straight into the step logic. I'll add a check that the address matches requestFrame[0] and that the function, with the exception bit masked off by 0x7F, matches requestFrame[1]. That way the exception form of the requested function still gets through to the existing exception handling. A request to address 0 has to accept any address, because devices differ in what they put in such an answer. The check goes into the same condition as the CRC, after the length test, so reading bytes 0 and 1 is always in bounds. A foreign frame then reuses the same retry path and message, "Ошибка CRC в ответе от прибора", instead of getting a new error. I also need to update the header comment for CheckAnswer.

Tests should cover these cases. A same-address answer is accepted. An other-address answer, and an address-0 answer to a request sent to address 5, both end in error after the retries are used up. Any address is accepted when the request went to address 0. Another function, and the exception form of another function, are both rejected.